When a document named on the command line fails to open, the reason goes to standard error only after the user dismisses the error box, so a terminal user waits with no explanation. The reason should appear while the box is still up, and only once. The prefix on the line should also be the program name the user actually typed.

Today InitInstance calls OpenDocumentFile for the command-line file. Only when that returns false does it write LastOpenFailure() through WriteStandardError and then call Fail. Any message box the open raises is modal, so the terminal line comes after the user answers it. SetBeforeMessageBox already runs a hook before each box, and so far it only closes the splash. That hook is the natural place to write the failure early. It needs to know that a command-line open is in progress, and it must not run during a later FileNew or some other box. So I am adding openingCommandLineDocument_, which is set just around the OpenDocumentFile call, and openFailureWritten_, which guards against a repeat. Both paths, the hook and the false return, go through one new WriteOpenFailure member. It skips an empty failure or one already written.

One edge case is a box that comes up before LastOpenFailure is filled. The write then happens later, on the false return, and that is why the member allows a second attempt. I also clear LastOpenFailure before the open so that a stale reason is not printed. Separately, WriteStandardError should name the program from argv[0], falling back to ProductCode when that is empty. A test should check that the line comes before the box closes, that it appears exactly once, and that it uses the right prefix.